The command line accepts only the scaled-decode options, one `--mode` conversion with its companions, and a yes/no flag for whether conversion is allowed. That leaves a lot out.

- Files without a usable extension cannot be read.
- Raw, RLE and fax geometry cannot be given.
- A JPEG thumbnail cannot be chosen.
- Line-by-line versus whole-image decoding cannot be picked.
- The output format cannot be forced, and PNM ascii/binary cannot be set.
- A new `bench` command has no way to get a repeat count or an encode target.
- Only one conversion can be applied.
- There is no per-command `--help`.

I want each of `info`, `convert` and `bench` to accept exactly its own options, with clear errors for the rest. `convert` should apply several `--mode` steps in the order given.

Right now every option in `kOptions` carries a `Kind` (`Scaled`, `Mode` or `ModeDetail`), and `ParseCommandLine` takes a `withConversion` bool.
- Without conversion, anything that is not `Scaled` fails with "applies to convert only".
- `--stretch` is special-cased before the table lookup because it has no value.
- Any `Scaled` option forces `decode.stretch`.
- All mode settings go into a single `line->conversion`, so a second `--mode` just overwrites the first.
- The `detailGiven`/`detailOnlyPalfmt` bookkeeping allows `--mono-palfmt` without `--mode` only when the target mode is MONO.

A boolean and a three-value kind cannot describe three commands with overlapping options. The same is true of value-less flags beyond `--stretch`, and of an ordered chain of conversions.

I will replace `Kind` with a bit set of the commands an option belongs to. `kInfo`, `kConvert` and `kBench` are the bits, and `kReaders` is all three for the decode options. `ParseCommandLine` takes a `Command` and checks the option's bits against it, failing with "does not apply to this command". A null `expected` marks a flag that takes no value, so `--line`, `--whole`, `--stretch` and `--thumbnail` go through the table like the rest. `--stretch` loses its special case, and `--line=1` fails with "takes no value". A Kind-per-command enum would have needed a new value for every overlap, such as `--pnm` belonging to both convert and bench, so the bit set is simpler.

For conversion order I keep a `ParseState` around the `CommandLine`. Each `--mode` pushes a `ProcessingStep` onto `line->steps`.
- `--dither`, `--coef` and `--threshold` write into `Details()`, which is the last step if there is one. If there is none, they go into a pending `ModeOptions` that the next `--mode` starts from. So companions given before the first `--mode` still reach it.
- `--mono-palfmt` now always sets the decode polarity, which covers bi-level files and scaled decodes, and also copies it into `Details()`. It therefore no longer counts as a detail.
- Only the three real details, given with no `--mode` at all, fail at the end. The message shrinks accordingly.

The parse callbacks take the state instead of the line. The setting of `stretch` moves into the `--target-mode`, `--target-size` and `--clip` callbacks themselves. I use a small `Set` helper so these can be chained with `&&`. `ParseInt32` becomes a template `ParseInto` so the same range check fills `uint16_t`, `uint32_t`, `int8_t`-sized and `int32_t` fields. `ParseMode` gains a lower bound so `--raw-mode` can accept 0 as its help text says.

Edge cases I am handling:
- Extensions for `--format`, `--to` and `--encode` must be 1 to 7 characters with no dot, slash or space.
- `--fax-line-bytes` goes up to `UINT32_MAX`, which `ParseNumber`'s int64 covers.
- `--fax-error` and the ascii/binary and msb/lsb choices are case-insensitive.
- `--help` or `-h` only sets `line->help` and keeps parsing.
- The raw and fax options do not imply the scaled decode.

Other code has to change with this. The header needs `Command`, `ProcessingStep`, the new `CommandLine` fields and an `OptionsHelp` declaration. `DecodeOptions` needs the new raw, fax, thumbnail and line fields. `EncodeOptions` needs `EncodeOptionsDefaults` and `pnmBinary`. Every caller of `ParseCommandLine` must pass a `Command`, read `steps` instead of `conversion`, and show `OptionsHelp` for `--help`. Those files still need a look.

Tests should pin down the following.
- Each option is rejected for commands outside its bits.
- Two `--mode`s yield two steps in order.
- Details before and after a `--mode` land on the right step.
- A detail without any `--mode` fails.
- `--mono-palfmt` alone succeeds.
- Flags reject `=value`.
- `--target-size` sets `stretch` but `--raw-width` does not.
- `--raw-mode 0` is accepted.
- A bad `--format` such as `a.b` is refused.